Parsing large JSON documents is slower than it should be because of avoidable allocation and copying. Long arrays and deeply filled containers make the parser's object stack reallocate and copy its contents over and over. Every number token is copied into a temporary string even when it parses cleanly. The token cache reallocates its private byte copy each time it stores a value. I want these hot paths to stop doing the repeated work. Results, error behaviour and error message text must stay exactly the same, including the messages that quote the offending number.

Three spots in the parser do needless work on every token. The first is `FJObjectStack::grow()`. Once the stack outgrows its inline storage, each call mallocs new value, key and hash arrays of `roundUp(capacity + 128, roundingUnit)` entries. Growth by a fixed step makes an array of n elements copy the stack roughly n/128 times, so the total cost is quadratic. I am switching to `std::max(capacity * 2, capacity + 128)`, still rounded up. The additive floor keeps the first growth from the inline buffer at least as large as it is today, and doubling makes later growth amortised constant. I considered a larger fixed step, but that only moves the knee. The rest of `grow()` is left alone: the three mallocs, the copy and the `kOnStack` handling.

The second spot is `scanNumber()`. It builds a `std::string` from the token bytes for every number, but only uses it as a buffer for `std::from_chars` and `strtod_l` and for the text of error messages. `from_chars` accepts a plain pointer range, so I can pass the token bounds `first` and `last` directly and check `ptr != last` in place of the old end-of-string check. The string is needed only where a NUL-terminated copy matters: `strtod_l` in the out-of-range branch, and the `%s` arguments of the error messages. A small lambda that builds the string on demand keeps those paths readable. The cost then falls only on failure, and building it twice in the overflow branch does not matter.

The integer path gains as well. It never parsed from the string at all; it built the copy only so that the overflow messages could quote it. The branch conditions stay as they are: the double-or-negative-zero test, the `1ull << 63` bound for negatives and the `(max - d) / 10` bound for positives. Only the message argument changes, so the wording of each error stays identical.

The third spot is `cachedObject()`. It calls `std::realloc` on the cache item's bytes with `max(length, 1)` every time it fills an entry. Even when the allocator returns the same block, that is a call per cached token, and lengths that alternate between short and long keep resizing it. I am giving `FJTokenCacheItem` a stored capacity. The code reallocates only when the new length exceeds it or when `bytes` is null, and it rounds tiny requests up to 16 so that short keys settle quickly. The null check matters because `clear()` probably frees the buffer without knowing about the new capacity field. `clear()` still needs a look to confirm it nulls `bytes`; if it does, a stale capacity can never be trusted. On realloc failure the item is cleared and the fresh object is returned, as before.

The dictionary construction work landing alongside this follows the same theme of not paying for work a parse may never need. Nothing in this file has to change for it.

Tests should pin down behaviour, not speed. A long array that crosses several growth steps, and nested containers of mixed sizes, must parse to the same result. For numbers, cover plain and exponent doubles, `-0`, the smallest and largest integers that still fit, and one past each. Check that each error message still quotes the full token text. Also trigger a double out-of-range in both directions to confirm "underflow" and "overflow" still come out. For the cache, repeat keys and values whose lengths go short, long, short and long again, and check that every returned object has the right contents.